Two things go wrong with files handed to the program on the command line. When the first start gets one or more files, each should become exactly one dictation, but a second route to the same files can load them again and leave duplicates in the list. And when several later starts each pass a file that cannot be opened, their error boxes can pile up or nest on top of each other. What is wanted: each of those starts ends at once and successfully, each file gets exactly one box, and the boxes appear one at a time.

Command-line files reach the running window in two ways. On the first start they come with the launch, and the existing test only checks that a single file opens once the window is ready and that its box names it. From a later start they come through the instance hand-off, which passes the whole command line over to the running process. I suspect the first start's files can also come back along that second road, or through some other open request, and then load a second time. Nothing currently checks the dictation count after things settle, so such a duplicate would go unnoticed.

The second problem is re-entrancy. A file that cannot be opened shows a modal box. While that box is up, the event loop keeps running, so a new hand-off can be run inside it and open a second box over the first. The companion argument-dispatch test states the rule outright: runs of command lines must not nest, and one that arrives while a box is open has to wait and then run on its own. The dispatch code is probably where the fix goes, by queuing hand-offs until the current one returns. I still need to look at how the reply to the second start is produced, because the second start must not wait on the box. It has to end with exit code 0 while the box is still open.

For the first issue I want a test that runs the real launch path with real audio. I generate short sine WAVs with sox, once with one file and once with two. Then I wait until the list holds at least that many items, settle, and give a possible late duplicate up to 1000 ms to appear. After that the list count must equal the file count exactly, and `OpenedFiles()` must equal the arguments after the program name, in the same order. Each pass gets a fresh data folder. At the end of each pass I cancel the dialog, wait for `IsCloseDone`, call `WillTerminate` and reset the delegate, so the next pass launches cleanly.

For the second issue I launch with no files and then start five real processes, each with a `.dss` file holding a single byte. A 20 ms timer counts every visible `QMessageBox` among the top-level widgets and keeps the highest count seen. It answers the active box with Escape only after all five starts have ended, tracked with an atomic counter because the starts run on their own threads. Holding the first box open that long makes sure every later hand-off arrives while a box is up, which is exactly the case that nests.

The test then checks four things: every exit code is 0, the highest number of boxes shown at once is 1, there are exactly five box texts, and each file's base name turns up in exactly one of them (text plus informative text). That catches a box lost in the queue as well as one shown twice. The time limit is generous, 120 seconds, because five real process starts and five boxes in a row take time. The threads are joined before the last checks so the exit codes are final.

The second test needs `<algorithm>` for `std::max` and `std::count_if` and `<atomic>` for the counter. The sox test is guarded with `VD_REQUIRE_TOOLS("sox")` so machines without it skip it instead of failing.